Person-name matching scores a pair in two ways today: straight (given against given, surname against surname) and crossed. It misses pairs whose words are scattered across the fields in ways neither reading covers, such as a given name that sits in the surname field on one side only. These pairs stay under the name threshold and go unmatched. I want a third, aligned reading for persons. It should pair the words of both names whatever field they stand in, and its score should be damped by a per-culture factor set below the crossed one. That factor must be configurable, validated and keyed like every other comparison parameter. Organisations stay unaffected.

Today CompParms ends its list of factors with crossFactor. Its default is 1.0 for organisations (field type 3) and PersonCrossFactor, 0.9, for persons. It takes part in every per-field mechanism the record has: the member initialiser, setHCDefaults, validate, the content key built by contentKey that decides which records are shared, and the compParmsKeys table that findCompParmsKey searches. The scorer has only straight and crossed readings. A person pair whose words are shuffled between the fields has no way to reach the name threshold.

The aligned reading pairs each word with the best word of the other name, whatever its field, and scores it as the data word's field would. The scorer needs a factor for that, and it belongs in CompParms next to crossFactor rather than as a constant in the scorer. Making it a parameter means it follows culture and field type, can be overridden through the usual keys, and can be switched off by setting it to 0. The new scorer tests rely on exactly that switch when they compare against the reading off. I add alignedFactor after crossFactor everywhere crossFactor appears. Its default is 1.0 for field type 3 and a new PersonAlignedFactor of 0.85 for persons. It sits below 0.9 because an aligned reading holds to neither name's fields at all. The constructor zeroes it like the rest.

The parameter has to reach every place that enumerates fields, or records will quietly diverge. contentKey must append its bytes, otherwise two records that differ only in alignedFactor would be merged into one shared record. validate gets a check so that a value outside the factor range is rejected with a message naming "alignedFactor". compParmsKeys gains the entry alignedFactor / ALIGNED_FACTOR / ALIGNED_FACTOR_ADJ, which brings the key total from 54 to 57. CompParmsKeyCount and the extended attribute table, CompParmsEx::attCount, must grow with it, so the terminating null entry moves to atts[57].

In this test file the expected-defaults builder sets alignedFactor to 1.0 or 0.85 by field type. The existing comment about crossFactor says every culture's persons share one factor, and the new one does the same, one factor below it. expectSame compares the new member. The validation test adds a case so that 2.0 and -0.01 each fail and name the field. uniformRecord sets alignedFactor along with crossFactor. tornFields lists it as the fourteenth checked field, so a half-written record that tears only this field is still caught. The override test gets a case changing only alignedFactor to 0.11, to pin that such records are kept apart.

Key lookup needs its own checks. "Aligned_Factor_Adj" should resolve to the alignedFactor entry with adjusting set. "ALIGNED_FACTOR" should find the same index without adjusting, and so should "alignedfactor". That pins down that matching ignores case, the same as for crossFactor. The count comment becomes 1 + 7 * 2 + 14 * 3, matching 57.

One edge case needs care. Organisations get 1.0, which is harmless as long as the scorer only tries the aligned reading for persons. That still needs a look in PnScorer, though the new test file's comment says the reading is tried only for person pairs under the threshold. The parallel CompParmsEx tests also need the member added to their member list, to the key list, and to the torn-reader test.